Little-endian byte packing is hand-rolled in several places, including a private putU32 helper in the upgrade transfer code that fills the "cxxx" report. These copies should go through one shared, bounds-aware little-endian reader/writer. Then the upgrade report is encoded the same way as every other record, and the duplicates stop drifting apart.

Today the upgrade transfer builds its "cxxx" report by copying the tag into m_report, then calling a local putU32 that shifts each byte of the code length, const length and const word into offsets 8, 12 and 16. Byte 20 holds the image byte, or 0 when there is no code. The same shift-and-mask logic is written out again in the channel link masks, the firmware file parser, the title widget's float reader and the main window's save path. Now that the project has a shared little-endian view and writer that the request payload accessors also use, this file should use it too.

I will wrap m_report in a RecordWriter sized by sizeof m_report and write the three words with setU32 at the same offsets. That way the writes are checked against the buffer length instead of trusting raw pointer arithmetic. The byte 20 assignment and the log line stay as they are. A test should check that the report bytes at offsets 8 to 19 are byte-for-byte identical to before, least significant byte first.